The FFT plan constructor is one long block that factors the length, lays out the stages, builds the digit-reversed and folded input order, fills the root and twiddle tables, and then fills the view. Its steps are marked only by comments and share loose locals, which makes it hard to read, review, or change one step without touching the rest. I want the construction split into clearly separated steps that each do one job. Plan contents, thrown errors and results must stay exactly the same for real and complex plans.

Today `TFFTPlan`'s constructor does everything inline. It calls `FactorizeLength(n_)`, throws `EMathError` with `TMessageId::FFTLength` when the first factor exceeds `cMaxPrimeFactor`, and sets `largest_`. It then computes a local `restAll` vector along with `span_` and `rest_`, and uses `restAll` to build `source_` through an incremental mixed-radix digit count with the `fold` lambda. After that it fills `rootOffset_`, `twiddleOffset_`, the root and twiddle arrays and `realZeros_`, and finally writes `view_`. The only things linking these phases are the stage count `m` and `restAll`. That makes them natural seams.

I am splitting the body into four private members: `PlanStages`, `BuildPermutation`, `BuildTables` and `FillView`. The constructor will call them in that order. `restAll` is only needed by the permutation, so `PlanStages` returns it and `BuildPermutation` takes it by const reference. That keeps it from becoming a permanent member the plan would carry around for nothing. `accurate` is only used by the table step, so it goes straight to `BuildTables`. Each later step recomputes `m` as `int(factors_.size())` rather than getting a new member or parameter. It is trivially cheap and always matches `factors_`. I considered free helper functions, but they would need nearly every member passed in or out, so member functions are simpler. The existing block comments move to sit above the function they describe, slightly reworded, and the table step gets a one-line comment of its own.

Order matters. The permutation needs `factors_` and `L_`/`n_`. The tables need the factors and probably `span_` and `rest_`. The view reads everything. The constructor must keep the sequence exactly as it is now. The length check stays inside `PlanStages`, so an oversized prime factor still throws before any table is built, just as before. The `fold` behavior stays the same: a complex plan with `L_ == n_` folds nothing, and positions `k >= L_` map to `2L - 1 - k`. The last sample is still set to `fold(n_ - 1)`.

Alongside this, the class declaration needs the four private declarations next to the constructor. I also need to check that nothing in `PlanStages` depended on `m` being declared in a scope that the later steps shared. `m` was the constructor's local before, and each function now has its own, so I have to make sure none of the moved code refers to a variable that stayed behind in another step.

Since behavior must not change, the tests should pin down the plan contents rather than just the transforms. For a spread of lengths, covering both `Accurate` and non-accurate plans and both real plans (`L < n`) and complex plans, `source_`, the stage arrays, the root and twiddle tables, `realZeros_` and `view_` should come out identical to what they were before. A length with a prime factor above `cMaxPrimeFactor` should still throw the same error. The existing forward and inverse round-trip tests should pass unchanged.